The line monitor reaches straight for process-wide services. It shows error and warning boxes through a global singleton, and it gets the system's serial ports from a callable it installs by default. Tests and the benchmark therefore cannot swap these out cleanly, and their warnings go to real dialogs. The monitor should receive the program's services from whoever creates it. The list of system ports should come from its host like the other environment facts, so that every caller, test and bench included, decides what the monitor sees.

Today LineMonitor's constructor takes only the host. It seeds m_systemPorts with a lambda that calls platform::systemSerialPorts(), and setSystemPortSource lets tests replace that lambda. Message boxes go through platform::MessageBoxes::instance() and through showErrorBox(error.text()) in guarded(). So the monitor has two hidden dependencies, and only one of them can be swapped. I want the monitor to take a platform::Services by const reference and keep a copy in m_services. Services probably holds references (the bench builds one from `*m_boxes` and members), so copying it is cheap, but the objects it refers to must outlive the monitor. For the ports, I won't add a port source to Services. LineMonitorHost already answers storedPort and monitorSettings, and a pure virtual systemPorts() fits there better than a std::function setter that the code currently suggests.

Every host implementation has to change. The window's MonitorHost returns platform::systemSerialPorts(), the bench host returns an empty list, and the test RecordingHost returns whatever list a test gives it. The window passes m_context.services when it builds the monitor. The test Rig owns a TestServices, declared before the monitor so it is constructed first and destroyed last. The per-test init/cleanup that probably reset the global boxes can likely go. Tests should check that a discovery with no ports raises exactly one warning on the fake boxes, and that a CommError in guarded() ends up on the same fake boxes.